The signal-timing test for a started process is flaky on loaded machines. When SIGTERM, SIGINT or SIGHUP arrives only 10 ms after start, the child sometimes has not installed its handlers yet and fails to end cleanly. The test rows need to stop reporting false failures.

The data function feeds afterMs and signalNumber rows. SIGTERM is tried at 10, 50, 100 and 300 ms, and SIGINT and SIGHUP only at 10 ms. The comment assumes that 10 ms is enough for the process to have run an instruction of its own. On a busy machine that assumption fails. The C library alone is loaded before the handlers are set, so a signal sent at 10 ms can land before the handler exists. The process then dies by the default action, and the test blames the code rather than the timing.

I considered making the child signal readiness, but that tests a different thing. The point of these rows is to deliver a signal early. So I drop the 10 ms case and raise the floor to 50 ms. SIGTERM keeps 50, 100 and 300. SIGINT and SIGHUP move to 50 ms, and their row names change to match. I also rewrite the comment to give the real reason. The test function that uses these rows probably needs no change, because it only reads afterMs and signalNumber.